The GTK transport's call parsers hand back a bare variant of a call or an error string. Callers then have to probe it with get_if and holds_alternative. Failures should come back in the project's usual result shape, so failed calls read and test the same way as everywhere else.

Today parse_call_message, parse_call_slowly, read_repaired_call_slowly and CallReader::read each return a variant of CallMessage or std::string. Each error path builds a std::string such as "invalid call: not a JSON object". Every consumer repeats much the same pattern: get_if or holds_alternative to tell failure from success, then std::get on CallMessage for success. That pattern appears in the URI-scheme serve_call, in WebView::on_message, in the fuzzer and in the tests. The fuzzer even compares index() values, which ties it to the order of the alternatives. I'm switching the return type to Result<CallMessage> from zenvel/result.h and returning Error{...} on each failure path. Callers then test !parsed, read parsed.error().message and take parsed.value(). I'm not adding a custom struct, because the shared Result already carries a message.

The message texts must stay exactly the same. The fuzzer still checks that the fast and slow messages match and that they start with "invalid call: ", and callers pass the message into InvokeErr as JSON. In the header I swap <variant> for the result include. The tests and fuzzer assertions switch to ok() and value(). The check that a NUL byte always fails still applies.